The fuzz target for reading project manifests aborts on step file names that merely contain two dots, such as "notes..v2.json" or "..cache". Those names stay inside the folder and should be accepted. Only an actual ".." path segment, which climbs out of the folder, should count as a failure.

After a successful read, the target aborts on any step whose file is empty, starts with '/', contains ".." anywhere, or has a stage below 0 or at or above StageCount. The ".." test is a plain substring search, so it flags harmless names like "a..b", "..x" or "...". Whenever the reader legitimately accepts such a name, the fuzzer reports a false crash. The property I care about is path segments, not characters. Wrapping the name as "/" + file + "/" and searching for "/../" catches "..", "../x", "x/.." and "x/../y" in one check, without splitting the string. The empty and leading-'/' checks and the round-trip comparison stay unchanged.

I also include core/model/AddressData.h directly. It probably declares something the target relies on, and I should confirm which. Corpus seeds should cover both sides: "a..b.json" and "..hidden" must pass, while "..", "x/.." and "x/../y" must abort.